The helpers that the main-window tests use to answer modal message boxes and file dialogs, and to create, read and write throwaway files, live privately in this one test suite. Other test suites that open dialogs or need scratch files cannot use them without copying the code. I want one shared set of helpers that any suite can use, with general names that are not tied to message boxes, and a scratch-folder path that works as a filesystem path. Every existing main-window test must keep checking exactly what it checks today.

Today the dialog answerer lives in this suite's support file. Its constructor starts a thread timer that fires every 50 ms. On each tick it enumerates top-level windows and picks the first one that has class "#32770", is visible and enabled, and belongs to the current thread. It records the caption. It flags the window as a file dialog if child 0x47c or 0x480 exists; otherwise it gathers the text of the Static children. Then it posts a BN_CLICKED WM_COMMAND carrying the next queued answer. A box that arrives after the queue is empty is logged as unexpected and gets IDCANCEL. It remembers the last box it answered so that a box still closing is not answered twice. The same file also holds the temp-folder class, which builds a name from the temp path, the process id and a counter, and which deletes files and subfolders on destruction. It probably holds the byte read and write helpers as well.

Nothing here is wrong with how the tests behave. The problem is where the code sits and what it is called. Other suites need to drive dialogs and use scratch files, and copying this code would leave two versions to keep in sync. So I am moving it into shared test support. While doing that I am giving it general names. The answerer drives file dialogs too, not only message boxes, so it becomes CDialogDriver. AllAnswered becomes Finished. ReadFileBytes and WriteFileBytes become ReadBytes and WriteBytes.

The shared temp folder's Path() will probably return a std::filesystem::path, so any caller that needs a narrow string must convert it explicitly. FailedSaveKeepsNameAndFlag passes Path() straight into SaveScenario, so it needs .string(). File() still yields a std::string: the close tests call .c_str() on it and concatenate it into the expected FullPath text, so those uses stay as they are.

I considered keeping the old names as aliases so that these suites would not need touching. I decided against it. Two names for one helper make later tests inconsistent, and the edits are mechanical anyway. What I must keep is the observable interface the tests depend on: the answer list passed to the constructor, the empty default, Seen() and Unexpected() with m_Caption, m_Text and m_FileDialog, and the rule that an unexpected box gets cancelled. Several tests rely on that last rule. SavedScenarioClosesWithoutQuestion and OpenWithoutChangesAsksNothing check that Unexpected() is empty. YesWithCancelledSaveDialogStaysOpen expects the second box it sees to be a file dialog.

In this file the edits are the type rename in the eight close tests that answer dialogs and the ReadBytes rename in the three option-file checks. The command tests and file tests need the same renames. The file tests also need AllAnswered changed to Finished, and WriteBytes for the malformed scenario. The old definitions must go from the suite-local support file so that nothing is defined twice. The suite's build setup probably needs to link or include the shared helpers, and I still need to check that. I also need to confirm that the shared CTempFolder still removes the directory that YesWithFailedSaveStaysOpen creates in place of s.xml.

No assertion changes. The tests should keep pinning the same facts as before: the "確認" caption and the save-failure texts, the number of boxes seen, the window staying open or closing, the hotkey being held or released, and the option file containing AddReturn, HotKey and FullPath. Each test should pass through the move with its expectations untouched, so any change in behaviour would show up as a failure.